The English-to-Japanese translator does not yet cover several kinds of words common in README prose. It fails on adverbs the dictionary lists as adjectives or nouns, such as "enough", "fairly", "fine" and "almost". It fails on "enough" placed after an adjective ("fast enough" should become 十分速い). It fails on multi-word adverbs like "pretty much", "more or less" and "at compile time". It also fails on phrasal verbs like "falls back" and "goes away", which should each become one Japanese verb (フォールバックする, 消える). Sentences using these should parse whole and translate correctly in both plain and polite style.

The README word tests already have a group for adverbs of degree and manner and one for quantity determiners. Each case is a StyledTranslation of English, plain Japanese and polite Japanese, checked by ExpectWholeParsesInPlainAndPolite. I want two more groups. The first covers adverbs in shapes the current grammar probably does not handle. That means words EDICT tags as adjectives or nouns but that act as adverbs here, "enough" coming after the adjective it modifies, and adverbs of several words. The second covers phrasal verbs. My guess is that today "falls back" parses as a verb plus a loose particle, or fails outright, and that "enough" after "fast" is not attached to the adjective at all.

I want the multi-word pieces to be lexical entries that map to one Japanese unit: ほぼ, 多かれ少なかれ, コンパイル時に, フォールバックする, 消える. That is better than building them compositionally, since "pretty much" or "goes away" read literally would give nonsense. I also want "enough" to have two readings. Before a noun it gives 十分な, as in 十分なメモリ. After an adjective it moves in front as 十分, as in 十分速い. Both belong in one test so neither reading hides the other. "fine" should give 問題なく, not an adjective, and "almost compatible" should give ほとんど互換. The dictionary data and the grammar rules both probably need work, and I still need to check where entries like these live.

The tests should pin down the exact output strings, including the full-width digits in ７.０, the space around the untranslated "gdk-pixbuf", and the order of the "when" clause in the "goes away" case. They should also check that every sentence parses whole in both styles, so a partial parse with leftover words fails the test.